The item delegate's cell-picture cache and the program style's banded painting each decide separately whether a painter lands on whole device pixels, and the two checks differ slightly. They should share one rule, so both paths agree on which painters qualify and cannot drift apart.

Today `CopyRatio` takes the painter's device and requires a whole-number `devicePixelRatio`, a device transform whose `m11` and `m22` equal that ratio, and whole-number `dx` and `dy`. It uses `std::round` for this. `BandableTarget` in the style does nearly the same test, but with `qRound` and an extra rule that the device transform is no more than a scale. So one painter can pass in one place and fail in the other. I am moving the test into one shared `WholePixelRatio(painter)` in a new grid header, and both callers will use it. `CopyRatio` keeps only its own conditions: opacity 1, SourceOver, and a world transform that is at most a translation. It then returns the shared result, so the `<cmath>` include goes. Its null-device check probably moves into the helper, and I need to confirm that. `BandableTarget` also has to confirm that the raster engine's image has the same ratio the helper returns, because that image may not be `painter.device()`.

In the style, I am also folding the repeated band-length arithmetic into one function that works from the target image. `drawPrimitive` will then use the target it already found rather than reading the device again. Tests should cover several cases. Ratio 2 with an integer translation gives 2. A fractional ratio such as 1.5 gives none. A fractional offset, a rotation or a shear also gives none. The delegate and the style must give the same answer for the same painter.